A contact's action can be "Transfer to Phone Number" with Data that holds nothing to dial, for example "P,," (pauses alone). With ACH routing, the contact's call sends that number to the server anyway, and HoxClient dials nowhere. Such an action should be logged as an error and passed over, so the call goes on to the next matching row, or to voice mail.

In clsDaemon::CarryOutContactAction I walk g_rsActions to find the row named by the contact's action. For any routing that is neither 0 nor msgCAHoldCall, the code builds the message from the row's Data and the prompt, sends it, and returns. Nothing checks whether a phone number's Data actually dials anything. The cmdAction path in frmMain is gaining a check through config::HoldsSomethingToDial. I use that same predicate here so that the button and ACH routing agree on what counts as nothing to dial, rather than writing a second test over the dialing characters.

I read Data once. When routing is msgCASendCallToNumber and the number holds nothing to dial, I log a CatErro entry whose text names the action and says it "is passed over", with Data as the detail. I do not return, so the loop carries on exactly as it does for a Hold row or a row with no function, and the call probably ends up at voice mail. Other functions are unaffected. The test should pin down two things: an ACH call whose contact action is "P,," reaches msgCASendCallVmail, and the exact log line appears.